Today the driver handles a distribution in only one direction, with one set of domain inputs for the whole run. It should accept 2- or 3-direction distributions, each direction with its own domain inputs: method, sections, length, spacing, order and minimum node count. The node limit check must then account for the whole multi-direction grid.

Right now `DriverOptions` is both the run configuration and the single domain's inputs. `FixDomainInputs` reads method, sections, length, spacing, order and the optional MINNODECOUNT straight from it. `NodeBound` works out length / spacing plus 8 per section, plus the held minimum count per section, and treats a non-finite ratio as zero. That gives the bound for one line of nodes. Once there are up to three directions, each with its own domain, those per-domain fields need their own struct. Then `DriverOptions` can hold `dims` and one set of domain inputs per axis.

In this header, `FixDomainInputs` will take the per-direction options, since it fixes one domain at a time. I'll keep the one-direction `NodeBound` for a single domain. Next to it goes a request-level overload that multiplies the first `dims` axis bounds, because a tensor grid's node count is the product and not the sum. Callers that compare against `maxNodes` should use the product. The per-axis arithmetic, including the non-finite case, stays as it is. Tests should check that with one direction the product equals the single bound. They should also check that a 2D request multiplies, that an infinite length / spacing on one axis still yields that axis's minimum, and that axes beyond `dims` are ignored. Printing and JSON output also need per-direction titles and indentation.